Record loops across the code each decide on their own when to signal that they are still alive. They use slightly different conditions: modulo on the index, off-by-one variants, separate line counters. The keep-alive cadence should follow one shared rule everywhere, so that behaviour is consistent and easy to audit.

Right now every loop over records writes its own test against kRecordsPerTick. Most use i % kRecordsPerTick == 0. Some use == kRecordsPerTick - 1 because they count from 0 or from r.first. The reference reader keeps a separate lines_read counter. There is already a RecordTicks class that ticks once a walk has gone kRecordsPerTick positions past the last tick. Its comment limits it to walks that step unevenly. I'd rather make it the single mechanism and rewrite that comment to say so.

In the reflection file writer, both the selection loop and the output loop get their own RecordTicks. A sort pass that starts again needs a fresh instance, because positions must never go back. Where a loop counts from r.first, I pass i - r.first. A test should check that a long walk ticks the same number of times whether it steps by one or in blocks.